The goods window tests are flaky on slow or loaded machines, and they are hard to diagnose when they fail. The small-screen bill test sleeps a fixed 50 ms before it measures the dialog, so it can read the layout before the dialog has fitted itself. The search-box test gives the field focus without making sure the focus has actually landed. When a wait for the tree's name editor times out, the failure says nothing useful. These tests should pass however slowly the layout and focus settle, and when they do fail, the message should say what never happened.

At the moment, BillLinesHaveRoomForSeveralRowsOnASmallScreen ticks chkTssp, sleeps with QTest::qWait(50), and then makes one reading. It counts the rows that fit in the bill grid's viewport, which is the viewport height divided by the default section size. It also checks that the dialog's frame geometry lies inside the available area. The dialog only fits itself to the bill after the layout pass that the tick starts. The 50 ms is a guess: on a busy machine the reading can come before the fit, and the test then fails on rows or on containment even though the behaviour is fine.

I want to replace the guess with a condition. I'll turn the row count and the containment check into small lambdas and wait until both hold. After that, I'll still assert each one separately with EXPECT_GE and EXPECT_TRUE. If the wait gives up, those assertions report the actual row count and dialog height. The bare QTest::qWaitFor or QTRY_VERIFY would give only a true/false, or a macro that doesn't fit gtest well. So I'm using a shared waitUntil helper from support/widgets/Waits.h. It takes a predicate and a description of what is awaited, and it returns whether the condition held, so it can still sit inside ASSERT_TRUE and EXPECT_TRUE. The description is what makes a timeout readable. For the bill dialog I don't put the wait in an assertion. The separate expectations that follow already fail loudly if it times out.

There are two other spots in this file. PastedSearchTextLosesOnlyTheRefusedCharacters calls window.tkey->setFocus() and then sends Ctrl+V straight away. setFocus does not promise that the focus has arrived before the key event, especially if the window is not yet active. I'll use the focusOn helper there, which should make sure the focus has landed before the key goes out. I still need to check that the helper lives in Waits.h or Keyboard.h, since both are included. In NewClassTakesTheNameTypedNext, the two qWaitFor calls become waitUntil calls. They wait for a QLineEdit under DBTreeView to get the focus, and then for that editor to close after Return, each with a description.

The same pattern runs through the other test files. QTRY_VERIFY, qWaitFor calls that hard-code 30000, and bare setFocus calls before key presses all move to waitUntil and focusOn. That keeps the timeout policy in one place instead of scattered numbers. The helper's default timeout therefore needs to be generous enough for the read-aside waits that used 30 s before. I should check that, because those waits now depend on the helper's default.

For the tests themselves, the bill dialog should still show at least 10 rows and sit inside the screen area, only now without depending on timing. The paste test should still end with "cssp12". The class test should still store 螺丝 under parent 3. Each wait, if it fails, should name the condition it was waiting for.